The check that a chunk set while another thread plays the effect still fades (the output goes silent for a while after the set) sits among the output-start tests, which are about blocks that start the output afresh at full level. It belongs beside the test of the host saving state during playback, which covers the host's state calls on a playing chain. Each file's header should say plainly what it covers and point to the other where that helps.

Today the output-start file holds AChunkSetWhileAnotherThreadPlaysStillFades. It builds its own HostedEffect at 48000 Hz with 256-frame blocks, plays it with a PacedPlayer, waits 10 blocks, sets ampChunk(), then expects at least 10000 / block-frames silent blocks within twice that many, retrying up to three times. The retry is there because a scheduler stall as long as a whole pause turns the next block into a fresh start, and a fresh start plays at full level without fading. The saving test file already drives a PacedPlayer with kSavingFrames and kSavingRate and has a fixture `effect` that can produce a chunk, so I move the test there. I reuse those constants, take the chunk from effect.chunk() instead of ampChunk(), and keep the three-attempt loop and the silence bound, now 10000 / kSavingFrames. I name the per-attempt effect `played` so it doesn't shadow the fixture's `effect`.

Both headers change. The saving file now says effGetChunk reads under the engine lock and effSetChunk still hides the switch behind the fade. The output-start file says a chunk set during playback still fades and points to shell_chunk_saving_test.cpp. That file no longer uses PacedPlayer, so its paced_player.h include goes. The saving file probably already includes it for the existing paced test, but I should confirm. The test should still pin only one thing: enough silent blocks after a set during playback.